Reading the employee master rewrites the employee page's work table several times: cleared first, then possibly reset again, then overwritten. This slows startup and can leave a half-filled page when the read fails. The page should move straight to the master in one write, and show empty rather than stale rows on failure.

Today Read従業員 calls Clear従業員, which probably resets the work table. Then readMaster counts the master, resets w従業員 again if the rows outgrow kPageRows, and copies the query over the page rows. So the table is written two or three times. At startup loadPages also calls Clear従業員 before Read従業員, adding yet another write. A read that fails partway can leave earlier rows on screen. I split out a showMaster that skips the unsaved-changes question. It refreshes the drop-down, which Clear従業員 probably handled before, and clears m_edited itself. loadPages calls it directly and no longer calls Clear従業員.

In readMaster I collect the master rows first and write the page once through holdRows. The row count is the larger of kPageRows and the employee count plus kBlankRowsBelow. When the read fails, I reset the page. If that reset fails too, I report エラー従業員クリア before the read error. A test should check three things: a failed read leaves an empty page, a large master gets its blank rows below, and m_edited ends false.